The startup test expects the report directory field to show "/srv/rep/" with a hard-coded forward slash. The code appends the platform's own directory separator, so on Windows this check fails. The expectation should follow the separator of the system the tests run on.

The settings loader appears to add the platform's native separator when a stored directory such as "/srv/rep" has none. On Unix that separator is '/', so the present expectation of "/srv/rep/" passes there. On Windows the loader produces "/srv/rep\", and the GUI test in StartupTest::reportsTabIsFilledFromTheSettingsFile breaks. The same hard-coded "/" appears in the settings unit tests elsewhere, and I am fixing those to match. Directories that already end in a separator keep it unchanged, and those cases can stay as they are.

I build the expected string as "/srv/rep" plus QDir::separator() rather than using QDir::toNativeSeparators on the whole path. Only the trailing separator is added by the code; the leading "/" comes from the settings file as written, so converting the whole path would be wrong. That requires including QDir. What the test pins down is that the DirectoryEdit1 field shows the stored directory followed by exactly one native separator.